On the settings page for colours ("Farben"), a user can pick a text colour, link colour and background colour that are hard to read against each other, for example grey text on white, and nothing tells them so. The page should warn about poor contrast when it is opened and again right after a colour is changed. The warning should stay hidden when the colours are fine.

Today SettingsPagesPart::chooseColour asks Prompts for a colour, confirms it into session_.settings and repaints the matching swatch, and that is all it does. Nothing judges whether the chosen colours still read well together. I want a single helper, showContrastWarning, that asks contrastWarning(session_.settings) for a message, puts the text into a label on the colours page, and shows the label only when the text is non-empty. I call it at the end of chooseColour, so a change shows its effect at once. I also connect it to PageControl1's currentChanged, limited to kColoursPage. That way settings that were loaded from a file, or set some other way, get judged as soon as the user opens the page.

I am checking on page entry and not at construction, because the settings can change between the two. The screenshot tool takes advantage of this: it writes TextColor directly, then selects the page by index, and the warning appears. The view still needs a ContrastWarningLabel, and contrastWarning needs to exist with an empty result for acceptable colours. A test should pin down that grey #999999 text on white shows the label after the page is selected, that good colours hide it, and that choosing a better colour hides it again.